Saving the gender list erases whatever other counters did to it meanwhile. SAVE throws away the whole table and writes back only the lines on this screen, so a gender another counter added, changed or removed after the list was opened is silently lost or brought back. The doctor and specimen lists have the same flaw, and doctors are also added from BILL while their list is open. SAVE should write only what this operator changed and keep everything else. If a line was changed both here and elsewhere, it should refuse, name those lines and write nothing.

Today genderRowsFromGrid walks the grid and skips lines with no name. For the rest it checks the SL NO cell with num::leadingNumberProblem against SINGLE_BOX. On the first bad line it reports "SL NO IN LINE n: …" and the row number. Otherwise it collects code, name and SL, with an SL at or below zero stored as 0. saveGenders then hands those rows to rewriteTable, which runs "DELETE FROM GN_MAST" and inserts them all. Anything another counter wrote to GN_MAST since readGenders ran is wiped. Doing this one table at a time would mean three copies of the same merge logic.

I would rather have each list describe its table and let LIST_GRID's save do the comparing. The description gives the table name (GN_MAST), its columns (GN_CODE, GN_NAME, GN_SL), the "GENDER LIST NOT SAVED; THE LIST IS AS IT WAS" message, the reader, a check over the whole grid, and a per-line mapping to stored values. LIST_GRID can then compare what was read, what the grid holds now, and what the table holds at save time. That splits today's combined function in two. checkGenders validates only and returns the message, setting badRow. It takes an unused column pointer so it fits the same slot as checkDoctors, which does set a column. genderValues turns one line into its values, or into nothing when the name is blank. The blank-name rule, the SL check and the SL-at-or-below-zero-means-0 rule must stay exactly as they are. The base check has to run before any row is mapped, because genderValues itself no longer validates.

FRM_GNAD's constructor must pass the description to LIST_GRID, whose constructor takes it as a second argument. The doctors and specimens screens get the same treatment. Specimens has no check, so that slot must be allowed to stay empty. The old saveGenders, saveDoctors and saveSpecimens go away, and their callers probably need a look.

Tests should drive the screen by keys, with a second connection acting as another counter. They should cover these cases:
- Saving an unchanged list keeps rows others added or edited.
- An edited line is written.
- A line emptied with F9 is deleted.
- A new line typed is inserted.
- A line changed both here and elsewhere is refused with the "ANOTHER COUNTER CHANGED OR DELETED THESE LINES" message, the table is left untouched and the grid shows the expected state.

For genders, a bad SL must still be refused with the same text and the same bad line before anything is written.